Every fuzz target defines its own LLVMFuzzerInitialize just to enter the scratch data directory, so the boilerplate is copied everywhere and a new target can forget it. The shared fuzz support should do this once, and this target's network setup must keep working.

Today this target's LLVMFuzzerInitialize enters the scratch directory and then does its own setup. It creates a UDP socket as `server`, binds it on an AF_INET address, and waits with recvfrom for a one-byte query from the client, aborting if it doesn't get one. Once the support library owns the single LLVMFuzzerInitialize, this target can't keep its own definition. So the socket and handshake work needs another place that still runs exactly once per process, before any input is handled.

I'll move that body into a function in the anonymous namespace that returns true. LLVMFuzzerTestOneInput will call it through a function-local static bool, and `(void)ready` keeps the unused-variable warning quiet. The static is set up on the first call only, so the setup still runs after the library's initializer has entered the scratch directory, and it never repeats for later inputs. The abort paths stay as they are. The joystick and sound-list targets need the same treatment for their extra file writes. The other targets just drop their copies. The support header's comment should say the library now does this. A test should check that the handshake happens once and that queries are still drained for every input.